In JpgDecPCoefMCU, a non-interleaved scan computes each block's coefficient index with a division and a modulo by the component's horizontal sampling factor. On 32-bit ARM these become library calls once per block, and that slows progressive decoding there. The common h == 1 case should avoid that cost while producing exactly the same indices.

For a single-component scan, JpgDecPCoefMCU maps block column x to frame MCU x / comp->h. It then adds the offset y * comp->h + x % comp->h after comp->firstBlock. That is one signed division and one modulo for every block. On 32-bit ARM without a hardware divider, each one is a runtime helper call. The factor h is almost always 1, so both operations are wasted work in the usual case.

I'll load comp->h into a local h once. When h is 1, the column is just x; otherwise it is x / h. The remainder then comes from x - column * h, so no modulo is needed. A shift or a lookup would need h to be a power of two, and I don't want to assume that. The general path keeps the same division, and in C x - (x / h) * h always equals x % h whatever the sign of x, so the subtraction gives the same result as %. A test should confirm identical coefficient placement for h of 1, 2 and an uncommon factor like 3 in a progressive, non-interleaved scan.